Redrawing a layer at 1920×1080 costs more than it needs to. Each render clears the image and then draws the geometry as two separate canvas scenes. The window's redraw should come close to the cost of simply replaying the same primitives into a QPainter.

Today RenderLayer begins a scene on the QtCanvas to clear with GCls and the back colour, then ends it. If HoldsDrawing is true, it sets the one-colour mode from the optional colour and begins a second scene for GLDrawALL. So a redraw probably opens a QPainter on the image twice, and that setup overhead is paid on every frame. Closing and reopening the painter gives nothing, because both steps target the same image with the same canvas. I am moving the drawing inside the first scene so a single BeginScene/EndScene pair covers both the clear and the geometry.

Edge cases stay as they are. If BeginScene fails, nothing is drawn, which was already true for the clear. A document without a drawing still gets cleared, and GGra is still reset afterwards. The new benchmark compares Redraw against Replay. The check that matters is that RenderLayer's output pixels stay the same, with and without a colour, and for a document that has no drawing.